Today a sequence's frames can be measured only against the first frame or the previous one. Users also want to measure them against the mean of the first N frames or against a separate template image, through a --reference=VALUE option. That gives a steadier, less noisy reference when the first frame is a poor one.

The header already declares the parameter helpers, such as ParameterRange, LocaleDecimalSeparator and the ParameterOutcome that ReadParameters fills. The library side is gaining kSequenceMean and kSequenceTemplate, with meanFrames and templatePath in SequenceOptions. So the command line needs one place that turns the text of --reference into one of four kinds. Folding that into ReadParameters inline would mix the grammar with option handling. I'm declaring a small ReferenceChoice that holds the kind, N for the mean, and the raw value, plus a ParseReference that returns std::optional and writes a one-line error naming the option. Fixed() marks the mean and the template, the two cases where frame 1 becomes an ordinary pair.

The grammar has these edge cases. The literal words "first" and "previous" are keywords. "mean:N" needs N to be a whole number from 1; the limit at the top, the sequence length, is checked later by the library. Any other text is a template path, so a file named first is reached as ./first. An empty value is an error. Tests should cover each keyword, mean:0, mean:abc, mean: with nothing after it, an empty value, and ./first parsing as a template. The mapping onto SequenceOptions still needs a look, including that the mean is refused when following a folder.